When a batch of section sends is cancelled partway, callers cannot tell which sends the device already accepted. Their only notice comes afterwards on the window's thread, and only once the send was tried. Callers need to learn of each accepted send the moment it happens, even if a cancel follows, so their state matches what the device really holds.

Today `SectionSends::Add` records the section, a copy of the bytes, a failure text and an `onTried` callback. `Run` walks each step's entries and returns early once `platform::StopRequested()` is set. It marks the step failed and breaks when a send returns zero. `onTried` only runs later on the window's thread and says nothing about success. If a cancel comes between two sends, a caller cannot reliably know that an earlier one landed. I'll add an optional per-entry callback that `Run` invokes on the command's thread right after a nonzero send result, before the next entry or the stop check. That way it fires even when the run is cut short.

I prefer this to deriving acceptance from the returned outcome. A cancel returns mid-step, so the result there probably doesn't carry per-entry detail. Reusing `onTried` would also change its thread and meaning. The `Entry` aggregate gains a field before `work`, so `AddWork`'s initializer needs one more empty slot. The old comment about a "pending address" should also be generalised. Tests should pin three things. The callback fires once per successful send and not for a failed one. It fires for a send that finishes before a stop request. It does not fire for entries skipped after the stop.